When structure is kept by moving it onto Ghostscript's redrawn pages, the text of some pages stops reading as it does in the source. TeX's symbol-font angle brackets come out as "ï" and "ð", because Ghostscript writes its own wrong Unicode map for those glyphs. Searching and copying then find the wrong text, and the content check does not notice. The kept file should read the same as the source wherever that can be established. Where it cannot be established, the loss should be reported with the usual page-level warning rather than passed silently.

KeepStructure takes the drawn file and copies the source's structure into it. The fonts on each page stay as Ghostscript wrote them, Unicode maps included. The content reader behind ContentLossWarning only records which fonts map to Unicode at all, by their FontKey and MapsToUnicode. It does not record what text those maps produce. So a font whose map turns codes 68 and 69 into U+00EF and U+00F0 counts as fine, and the brackets are lost without a word.

Ghostscript has the glyphs right; the drawn symbol font names them angbracketleft and angbracketright in its Differences. Only its map is wrong. The source's font with the same base name still has the correct map, and the codes carry over into Ghostscript's file. So the fix I want is to give each drawn font the source font's map when a reader would read the two fonts differently. I could instead rebuild maps from glyph names or replace every map wholesale. The source's map is already correct, though, and replacing every map would fatten the output. Ghostscript's maps for fonts that read alike are smaller, so those stay as they are.

The matching needs care. Source fonts are found through the page resources and through the forms they draw, with each form followed only once and a depth cap so cycles end. If two source fonts share a key but point to different map objects, I cannot know which one Ghostscript's font stands for, so I mark the key ambiguous and carry nothing. A map only fits another font if the codes mean the same thing. That holds for two simple fonts, or for two Type0 fonts with the same Identity-H or Identity-V encoding. Type3 fonts are excluded entirely.

The content check has to become the real safeguard, because a carried map might still not fit. It needs to decode shown strings through each font and compare the characters, not the font keys. That means the content scanner must report shown strings, including TJ, ' and " with literal escapes and hex strings. It must also report q and Q, so the current font is saved and restored with the graphics state. Then a FontCharacters decoder, cached per font object, counts what a search or copy would find. White space and control characters are skipped, and ligatures count as their letters, since a compressor may write either form. If the decoded characters differ, the warning fires, and probably the copy is kept instead of wrong text.

One test should build a source page and a drawn page with two fonts each. The content shows <68>, "key" and <69> in /F1, /F2 and /F1 again. In the case with a single symbol font, the output's text must contain "⟨key⟩" and ContentLossWarning must return an empty string. In the case where a third CMSY9 font with its own map makes the name ambiguous, nothing is carried. The warning must then be exactly "压缩后的文件会丢失：2 个字符（文字将无法正确搜索和复制）（第 1 页）". In both cases, the text font /F2 in the output must have no /ToUnicode, showing that fonts which read alike keep Ghostscript's smaller form.

The scanner's own test cases also need updating, because S, R and T events now appear in sequences that used to expect only D, F and I.